The ELDA Lohnzettel export misbehaves in two cases. When the chosen period, employee or foreign-activity filter has no payroll statement that counts, it still writes ".BG" and ".LF" files that contain only the opening and closing records, as if the period had been reported. Instead it should write nothing and show a message that names the period and any filter. When the employer's tax number is missing, the whole export is refused today, although only the tax office's ".LF" needs it. The social-insurance ".BG" should still be written, with a message saying the ".LF" was not.

Right now `LohnzettelELDA` checks the employer data through `fehlendeDienstgeberdaten()`. That gathers "Steuernummer" when `Dienstgeberangaben.Fax1` has no digits and "DVR-Nummer bzw. ELDA-Seriennummer" when `Bank` has none. If either is missing, the export refuses everything. After that it reads the data and writes both files no matter how many statements it found. The existing test `OhneAbrechnungNurVorlaufUndAbschluss` even pins this behaviour down. It expects a two-record ".BG" and a three-record ".LF" for 2017, where nothing was paid. A file like that would be submitted as a real report of an empty period, which is wrong.

The two rules need to be separated. Both files carry the DVR number, so a missing DVR still refuses everything. In that message I keep listing the tax number too when it is missing as well, so the user learns about both at once. The tax number only goes into the ".LF", so I split the check into `ohneSteuernummer()` and `ohneDVR()` and derive a `mitLF` flag. When the tax number is missing, only the ".BG" is written. Afterwards a message built by a new `LohnzettelOhneSteuernummerMeldung(name)` names both files, with the folder shown for the ".BG". I could have kept the list-returning helper and filtered it, but two plain predicates state the rule more clearly.

For the empty period, the check belongs after `lesen` and before any file is touched, in keeping with the rule that everything is built first. If no statement counts, the export shows `LohnzettelKeineAbrechnungMeldung` and returns. The message names the period through `Listen::zeitraumText`. It adds " mit Auslandstätigkeit" only when that filter is on, and " von Personal Nr. n" only when the personnel number is not 0. Because the text depends on both filters, the test covers two cases: 2017 with no filter, and 2016 with personnel number 2 and foreign activity. In both, neither the "ELDA" folder nor "FIRMA.ELZ" may exist. Since nothing is written, the question about opening the folder must not be asked either. The dialogue expectations enforce that, because only `nachricht` is set up.

The header comment for `LohnzettelELDA` has to describe the new refusal and the BG-only case, and the two message builders get declared there. Related reports probably deserve the same treatment, namely the Beitragsnachweisung and the Kommunalsteuer XML, so that an empty period files nothing there either. Their tests need a look: one Kommunalsteuer test that relied on an empty year producing a package number now needs a real statement.

The new test `OhneSteuernummerNurDieSVDatei` sets `Fax1` to a text without digits. It expects the BG-only message and then the usual question, and it checks that `eldaDateien()` holds just "FIRMA20160112.BG". It also compares that file against the existing golden ".BG", which shows the SV file does not change when the tax number is missing.